The log file writer follows a symbolic link if one already sits at the log path. In a world-writable directory such as /tmp, log output can then land in whatever file the link points to. It should refuse such a link and create the log file private to its owner.

Today XLogFile opens its file with fopen in "a+" mode in two places: the constructor and SplitFile, when it reopens after rotating. fopen follows symlinks and creates new files with the default mode, so anyone who can write to the log directory can plant a link at the expected name and redirect our appends. fopen has no flag to avoid this. I'll go through open with O_NOFOLLOW, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen in "a+". If fdopen fails I close the descriptor so nothing leaks. Both call sites share one helper, so rotation gets the same behaviour. The 0600 mode only applies when the file is created; existing files keep their permissions.

When the open is refused, file_ is null. The writer should report IsOpen false, and OnLog should drop the line. I still need to confirm OnLog copes with a null file. The test creates a target file, plants a symlink at gateway.log (which needs unistd.h), and constructs XLogFile. It then checks that IsOpen is false and that a logged line leaves the target empty.